Text cut to a byte limit is trimmed to whole UTF-8 characters in two places, each with its own hand-written logic, and the two do not quite agree. I want one shared rule for this, so that settings entries and user files never end in half a character.

Right now CutBytes keeps at most bufBytes - 1 bytes. It looks at the first byte past the cut and steps back over up to three continuation bytes. If that lands on a lead byte before the cut, it cuts there, so a character that does not fit whole is left out. Bytes that are not UTF-8 are cut where the buffer ends. The user-file reader has its own WholeCharacters, which works back from the end of the truncated bytes and decodes the lead byte's length. That is a second version of the same idea, and it is easy for the two to drift apart. I'll move the CutBytes logic into a platform-level Utf8Prefix and have both callers use it. The reader then has to read one byte past its limit so the helper can see whether the cut falls inside a character.

CutBytes keeps its own guard, so bufBytes of zero or less still gives an empty array. It should behave exactly as before. Tests should check a cut inside a 2-, 3- and 4-byte character, which should drop that character. A cut that lands right on a lead byte should keep all bytes up to it. Stray continuation bytes with no lead byte should be cut at the limit. Input already short enough should come back unchanged.